The grid cell store already passes each large text byte buffer to the configured large-buffer advice hook once it grows past the size threshold. The per-column row-end offset arrays are not covered. With very many rows they can reach that same size, and they never reach the hook. Large row-end arrays should get the same advice as large byte buffers, so that whatever the hook does applies to all of the store's big allocations.

Today `TBytes::Reallocate` checks `grows && capacity >= LargeBufferBytes` and then calls `LargeBufferAdvice` if one is set. `TRun::Ends` is a plain `std::vector<std::uint32_t>`. It can grow to millions of entries, but the standard library owns its storage, so there is no place where the hook can run. I want that check in one place, so I'm adding a static `AdviseIfLarge(data, size)` that returns early below the threshold and otherwise calls the advice if one is set. `Reallocate` will call it when it grows.

I could call the hook from the code after the vector grows, but its capacity changes inside `resize`, `push_back`, `reserve` and `assign`, so I would miss some of them. A small stateless allocator is simpler. It wraps `std::allocator`, advises each block whose byte size `count * sizeof(T)` reaches the threshold, deallocates normally, and all instances compare equal. Equal instances mean move-assignment in `Fit` (`ends = std::move(fitted)`) just transfers the block. A `TEnds` alias keeps things readable. Every spelled-out `std::vector<std::uint32_t>` that refers to `Ends` has to change to `TEnds`, at least in `Fit` and `SetTextElsewhere`, and I'll check the rest of the project for more.

One difference: for bytes the hook runs only on growth. For ends it runs on every large allocation, including the shrink-to-fit copy in `Fit` when that copy is still over the threshold. That copy is new memory, so advising it seems right. A test should install a recording hook and grow an ends array past `LargeBufferBytes`. It should check that the hook sees that block with the right size and does not see small arrays.